Writing to connected terminals can hold up the whole device. A write to a client that reads slowly or has stopped reading waits inside the send until the bytes go out or the stall limit runs out, so one slow link delays every other client and the controller. A login also reads its answers byte by byte inside the poll. Writes and polls should never wait on any one client. Each client should get every byte it keeps taking, however slowly. A client that takes nothing for the stall limit should be dropped then, and not before.

Today the device handles a connection synchronously. In one Poll it accepts the client, sets SO_KEEPALIVE, sends "login: " and "password: ", and reads the answers with six one-byte recv calls. Its looks at the listener use a zero timeout, but the client socket stays blocking. Write then sends the whole block to each client in turn. The limit in kSendStallLimitMs applies to a stall, not to the whole send, so a slow reader keeps Write busy for as long as the block takes. In the current test a 60000-byte block takes about ten seconds. A stalled reader holds Write for the full limit before it is closed. The hostile-client tests show the cost: forty clients that stop reading must not make any Write slower than the answer bound.

My plan is to make each connection non-blocking as soon as it is accepted, with ioctlsocket FIONBIO, and give every client its own output queue. Write appends to each queue and sends only what the socket accepts right now. Poll keeps draining the queues. Each client records lastProgress whenever bytes leave its queue, and the stall limit, renamed kStallLimitMs, counts from that moment. Adding a timeout around the blocking send would still make Write wait once per slow client, so it doesn't solve the problem. With a queue, a slow reader just keeps a longer backlog and never costs anyone time. I also set SO_SNDBUF to 65536 so that a fast client is not held back by a small system buffer.

The login becomes a small state machine on the client record. The record also exposes LoggedIn() and Free() in place of the bare SOCKET slot. The first Poll sends only "login: ". Later polls recv with MSG_PEEK up to 256 bytes. When a carriage return is in view, the device takes exactly up to and including it, which is three bytes for "op\r", and then sends "password: ". Peeking first means an answer without its carriage return stays unread in the socket, and a second answer in the same segment is not consumed early. It gets its own peek on the next step, so both answers in one segment lead to two peek/take pairs.

There are two failure cases. If setsockopt is refused, for the buffer size or for keepalive, the client still gets both prompts and its output, as before. If ioctlsocket fails, the socket would block and could make the device wait, so I close it without a greeting and go on to the next connection. OutputQueue::Release has to handle a queue that never allocated anything, so it skips FreeHeapBlock when bytes is null and then resets. I still need to check that every path that frees a client releases its queue.

The tests change with the behaviour. LogIn has to keep polling until the client is LoggedIn, and it returns the socket from the record. The greeting test pins down the calls of each kind: accept, ioctlsocket FIONBIO 1, setsockopt for SO_SNDBUF and then SO_KEEPALIVE, and a single "login: " send. After the answers arrive it expects one "password: " send and the two peek/take pairs, and every select must have a zero timeout. AcceptWithSmallSendBuffer is no longer needed because the device sets its own buffer size.

The slow-client test now writes 8192 bytes every 100 ms and polls in between. It checks that no Write takes 1 s or more, and that the slow client stays and receives every byte in order. The stalled client must be closed no sooner than the limit after its lastProgress and within one second after that. A separate test checks that a failed ioctlsocket closes the connection with no prompt and that the next client is still served. In the hostile-client tests, a reader first fills roughly 130 kB of system buffer before the limit starts counting, so they need a 60 s bound.